The help menu's entries for the online help and the author's page do nothing useful today, and the table's buttons have no tooltips explaining what they do. Users need the help menu to open the shipped help page that explains every mark, level, control and key, and to open the project's home page. If the help page is missing, the program should say so rather than silently opening nothing. This matters because the window is otherwise unexplained.

Today the main window header knows about a data directory and a PageOpener used by PublishPage, but nothing about where the program's own files live. The help menu commands (kOnlineHelp, kAuthorPage) need somewhere to find the help page. So I give MainWindow a programDirectory_ that defaults to ProgramDirectory(), plus a SetProgramDirectory setter. Tests can then point it at an empty folder and check that a missing page brings up a message box. I declare BuildHelpCommands, which the constructor calls after ConnectAnalysisCommands. It wires the two actions and sets the tooltips. I also declare ShowHelp, which looks up the page with FindHelpPage and either hands it to pageOpener_ or reports that it is absent. Routing both pages through the existing PageOpener keeps the tests' capture hook working. That means the opener has to accept web addresses as well as local paths. OpenWithDesktop treats only http:// and https:// as URLs, so a file named like "x:y" stays a file. ProgramHomeUrl supplies the home page.

Tests should pin down several things. The page must mention every mark, assist level and shortcut, and every menu item and button whose name is longer than one character. Each control must have a single-line tooltip. The two commands must open the help path and then the home URL, in that order. A missing help page must show a box instead of opening nothing.